The crash-signal tests and the crash-handler tests each keep their own small recursive helper for building a deep call stack before a crash, so the same logic is written twice and can drift. These deep-stack tests only count if the stack really is deep when the signal fires. I want one shared way to reach a given depth that both suites use. The stack-overflow test should also compute its "just below the stack pointer" address without going outside the bounds of a local variable.

Today this file has `raiseAtDepth`, a noinline function that recurses until depth 0 and then raises SIGTRAP with TRAP_BRKPT. The crash-handler test file has a near copy, `divideAtDepth`, that calls `divideByZero` at the bottom. Both add 1 on the way back up, probably so that the recursion is not a plain tail call. An optimiser could still turn that accumulator pattern into a loop, and then `DeepStackIsCutAtFortyFrames` would no longer check anything real. I'd rather write that guard once, in a shared test-support header that both files include, and have it take the function to call at the bottom. `raiseAtDepth` then becomes a flat `raiseBreakpoint`, and the crash-handler file's `divideDeepDown` calls the shared helper with `divideByZero` and stores its result in `sink`. I still need to check how that helper keeps its frames from being merged or inlined.

Separately, `FaultOnTheStackGuardIsStackOverflow` computes `&local - 512`. That is pointer arithmetic outside a one-char object, which the language does not define, and the compiler is free to assume it never happens. I'll do the offset on a `uintptr_t` and cast back. The address stays the same, but the computation is well defined. The deep-stack test should keep checking that `frameCount` equals `platform::kMaxCrashFrames` with a depth of 60, well above that limit. It should also check that `frames[0]` is the faulting instruction, so that the shared helper's own frame does not become the first frame.